The Print button in the print preview window does not report errors the way File, Print does. If the printer or target file cannot be written, the preview may print nothing and say nothing. When it does show a message, that message differs from what File, Print shows for the same fault. The preview's printer dialog also does not propose a name for the printout, such as "Commentary 00304", which File, Print will. Both ways of printing should name the printout the same way and report an unwritable printer or file identically.

Today btnPrint_Click shows the pages printer dialog and returns quietly if it throws, which covers a cancel. It then prints inside its own try. If painter.begin on the output device fails, the whole printing block is skipped and nothing is said. If something throws, the catch reads vb::currentError. It shows a message only for PathFileAccessError, calling ui::MsgBox with the description and vbOKOnly. PrintCommentary, the File, Print path, instead wraps its work in File_CD::trapFileAction. So the two paths can differ in which errors surface and in how the message looks; the caption and style probably differ.

Rather than tune the local MsgBox call until it matches, I will run the preview's printing inside trapFileAction as well. That way any future change to how file actions are reported reaches both paths, and this file no longer needs the MessageBox include. The silent failure of painter.begin has to become an error for the trap to see. I will raise PathFileAccessError there, which is the error the old catch already treated as worth telling. That also removes a level of nesting from the copy and page loops. The dialog step keeps its own try and still returns quietly on cancel. setPrintDevice(nullptr) and RefreshPages still run after the trapped block, whether or not it fails. This assumes trapFileAction reports the error and returns rather than rethrowing, which I believe matches how PrintCommentary relies on it.

For the name, I will add a PrintoutName helper next to ShowPagesPrinterDialog. It gives "Commentary " plus the figure number when the window has a commentary id, and otherwise "Information Reference " plus the trimmed citation number. It returns an empty string when the control's parent is not a commentary window. ShowPagesPrinterDialog will take the name and store it on the dialog, and both callers will pass it. Every caller of that function has to be updated for the new parameter, so that needs a look.

A test should print to a PDF path in a folder that does not exist, first through File, Print and then through the preview's Print button. Exactly one message should appear each time, with the same prompt, style and caption, and no file should be left at that path.